The agent tests keep their whole fixture inside one test file: the demo world, the saved and automatic "Work" layout, the command helpers, the agent arguments and the snapshot of window places. Now that the agent is also getting a socket beside its lock file, more agent tests are coming that need exactly this setup. Copying it would let the copies drift. I want one shared fixture that any agent test file can use. Each test should also stop creating the runtime and agent folders by hand, so a new test cannot forget to.

Right now the AgentTest fixture lives in an anonymous namespace inside this test file. SetUp runs "sim init" with the demo preset, saves "Work", and switches it to automatic. The fixture adds helpers: stowmere() prefixes the data and config folders, environment() points XDG_RUNTIME_DIR at folder/run, agentArguments() builds the "run" command line against the sim world, and places() maps each window id to its display and frame from "sim show --json". The constants kStudio and kPatience, with the note on why thirty seconds is generous, sit next to it. Both tests begin by calling ::mkdir on folder/run and folder/agent with mode 0700 before they start the agent.

The need comes from the library side. The code that picked $XDG_RUNTIME_DIR/stowmere, or /tmp/stowmere-UID as a fallback, is being split so agentSocketPath can share the folder and the hashed "agent-HASH" name with agentLockPath, using a "sock" extension instead of "lock". Tests for that socket will probably live in their own file and need the same running agent against the same world. A fixture trapped in an anonymous namespace cannot be reached from there. I could derive a second fixture or duplicate the helpers, but a shared header holding the class, its helpers and the constants is the smallest step, and it keeps one definition of the agent's command line.

The two mkdir calls move into the fixture's SetUp. Every test that starts an agent needs the runtime folder to exist, because XDG_RUNTIME_DIR points there. It also needs the agent folder, because startStowmere runs inside it. Doing both once removes a setup step a new test could easily miss. I'll keep mode 0700 on the runtime folder, since ensurePrivateFolder probably checks the permissions of what it finds or creates under it. The chrono literals, the json alias and the includes for nlohmann, sys/stat.h, process.h and temporary_folder.h go with the fixture. This file then only needs HasSubstr plus the fixture header, gmock, gtest and csignal.

I need to be careful about what the header exposes. Symbols in an anonymous namespace inside a header become per-file copies. For constants and an inline class that is harmless, but I'd rather put the fixture straight in stowmere::testing, with inline constexpr constants, so two test files linked into one binary don't clash. TEST_F names still refer to AgentTest, so the two tests keep their names and bodies, apart from the mkdir lines.

Behaviour should not change. The display-return-and-wake test and the SIGTERM-during-apply test should still pass unchanged, and that is the check on the move. A new test built on the shared fixture should be able to start the agent without creating any folders itself, which confirms SetUp now does it. Once socket tests exist, they should confirm that the socket path shares the runtime folder and hash with the lock path.